Many test, fuzz and benchmark files build CFrame planes by hand. Each one sets m_nCols, m_nRows and m_nCount, allocates m_pData, and fills or copies the samples itself. This file does it three times: in RandomPlane and twice when it duplicates a plane before a comparison. The repeated boilerplate hides what each test is about and is easy to get subtly wrong, for example a count that does not match the dimensions. I want these fast-path tests to build and duplicate planes through the project's shared test helpers, with every check behaving exactly as it does now.

Today RandomPlane sets the three dimension fields on the CFrame by hand. It allocates m_nCount uint16_t samples and fills each with random.Next(0, 65535). The column-shift test and the resample test each copy a plane's dimensions, allocate a fresh buffer and std::copy_n the samples into it. The same pattern appears across other test, fuzz and benchmark files. One fuzz target even carries its own CopyPlane. Those files are moving to shared testing_support helpers, so this file should use them too rather than keep a private copy of the logic.

I will reduce RandomPlane to one call to testing_support::PaintSamples. It takes the dimensions and a lambda from index to value. The lambda ignores the index and draws from the same CRandom, so the number and order of draws per plane stay the same. That matters because the tests draw further values from that generator after painting, and the sequence must not shift. Both hand copies become testing_support::CopyPlane(from, to). The argument order follows the old code: expected into rowWise, fast into expected.

I assume PaintSamples narrows whatever the lambda returns to uint16_t, as the old static_cast did. The other users rely on this when they return negative or int64_t values, but I want to confirm it in the helper. Values here lie within 0 to 65535, so nothing changes for this file. This file also needs the support header that declares these helpers, and I have to check how it is included. If std::copy_n and std::make_unique are no longer used, the now-unused standard headers could go too. No new test is needed. The existing comparisons confirm the refactor keeps the same behaviour, as long as the copies are exact and independent.